When a new game starts while a new-highscore dialog is still open, the dialog is moved out of the main window's way. On a small screen there is often no free spot beside the whole main window, and the dialog then lands over the main window's lower corner, which can hide part of the playing field the player is about to use. The playing field must always stay visible. The dialog should still avoid the rest of the main window when the screen has room. If it does not, covering menus or borders is acceptable, and so is hanging partly off a screen edge, provided its title bar and buttons stay usable.

Today PlaceClearOf takes one list of frames that must not be covered. For each of them it tries four spots in turn: right of it, left of it, below it and above it, each aligned with that frame's top or left edge. It takes the first spot that lies inside the available area and touches none of the frames. If none qualifies, it puts the window right of the first frame, level with that frame's bottom, and clamps it into the area. ClearTheField passes the main window's whole frame as the first entry and adds each placed dialog after it. On a small screen the main window fills nearly everything, so the fallback wins almost every time, and that fallback sits on top of the main window and can cover the field.

The cause is that one list mixes two needs. The field must stay in sight without exception. The rest of the main window only matters when there is space to spare. So I am splitting the argument into the frames that must stay clear and a second group that is only preferred clear. This group defaults to empty, so ShowNewHighscoreDialog keeps its call as it is. ClearTheField needs the field widget so it can build a global rectangle from mapToGlobal and the widget's size. That means NewGameCommand has to pass panel_->Field(). The main window's frame moves into the second group.

Candidate spots now come from both groups together. When a frame starts above or left of the area, spots aligned with its raw top-left would already be off the screen, so I add a second set aligned with that corner after InsideArea clamps it. I then search in three passes, and every pass still requires that the must-clear frames are not covered. The first pass wants the window inside the area and also clear of the preferred frames. The second only wants it inside the area. The third accepts a window whose top and bottom are within the area and that keeps at least half its width on screen, so the title bar and buttons can still be reached. A std::function array keeps the three tests in one loop, hence the extra include. I considered just dropping the main window from the list, but that would give up the side-by-side placement on screens that have room.

For the last-resort fallback, a bottom-aligned spot no longer makes sense. I put the window beside the first must-clear frame, on whichever side has more room to the area's edge, level with that frame's top, and clamp it. That position can still overlap the field when nothing else fits. The header comment also needs rewriting to describe the three tiers.

Tests should check several cases. On a large screen the dialog ends up beside the main window without touching it. On a small screen it lands inside the area and clear of the field even if it covers the menu bar. When only the partly-off-screen tier fits, the dialog's top and bottom stay inside the area. The fallback should choose the roomier side, and successive dialogs should not overlap each other.